When a mass flow controller's measured flow drifts away from its setpoint and stays off, the operator window shows nothing. The affected devices in the list should stand out, and a deviation lamp should light with the reasons as its tool tip. An empty set should clear both.

This header is the view interface the engine tick talks to. Today it offers per-device state through ShowDeviceState, the message log through MM, and scrolling and segment refresh calls. It has nothing for reporting which controllers are out of band. The engine will gain a deviation alarm per controller, keyed by COM port, and the window needs one call that sets the full alarmed set at once. I am choosing one call over a per-device toggle so that the engine can send the whole list only when it changes. A toggle would also leave stale marks when a device stops being watched. An empty list has to mean "clear everything", which unmarks every row and hides the lamp.

The call takes a QStringList, so this header includes QStringList. Every implementation has to override it: the main window, which needs a lamp member and row marking by port, and the test double, which records the ports, the reasons and a show count. Tests should check that the window is told on entry and on exit, and that it is not told again while the set stays the same.